The scripted QV-Edit session only exercises a Pelko unit. When it runs against other simulated units, such as the Vanta in its dual, stereo or surround modes, it has nothing to open, and the editors of further units or engines are never opened or captured. I want the session to open the first unit it finds whatever its model, and then open every other unit's or engine's editor from the main toolbar. Each editor should be checked for loaded presets and screenshotted, so multi-unit and multi-engine setups get covered.

Right now the scripted run fetches `mUnits.pelko()` and drives the preset-pick part of the session only when that returns a Pelko unit. With only Vanta units attached, that part is skipped. I'll change it to `firstOpened()` on `SimulatedUnits`: the first Pelko if there is one, otherwise the front unit. Existing Pelko runs behave as before. After the existing pick and its checks, I walk the main toolbar's items. I skip standard items and the one identified by `selectedItemIdentifier()`, which is the editor already covered. I copy the identifiers into a list before clicking, since clicking may reshape the toolbar during iteration.

For each remaining identifier I click it, then `tickUntil` an editor exists, `namesLoaded()` is true and `currentRow() >= 0`. I record a step naming the id and take a screenshot named after it. If the wait fails, the step records the failure, and the shot is still taken whenever an editor exists. Ids go straight into file names, which is probably fine for toolbar identifiers, though I should check. A test should run with a Pelko plus a Vanta mode and expect one step and one image per extra toolbar item.